The CSV fuzz target only drives the program's own path: it reads the input into a table that is either empty or all but full. The CSV format library, which the table code now relies on, is never fuzzed on its own. Buffer boundaries inside a read go untested, so faults there stay hidden. The target should also feed every input to the library, both whole and split into chunks of every size.

Today LLVMFuzzerTestOneInput hands the bytes to FuzzReadCsv with a scratch file. The preloaded count is nodalux::MAX_POI - 3 when the input length is a multiple of 7, and zero otherwise. It then calls AbortOnFailedAssertion. That covers the program's read. A reader that behaves differently depending on where input breaks fall is only exercised at whatever boundaries the file read happens to produce. Feeding the input whole and then in chunks of every size catches state that is carried across a split wrongly, for example in a quoted field, an escaped quote, or a line ending cut in two.

I'll add a call to a FuzzCsvReader helper taking the raw data and size, declared in the shared fuzz header next to FuzzReadCsv. It goes before AbortOnFailedAssertion so its checks are also caught. The check that matters is probably that every chunking yields the same records as the whole-buffer parse, and that the empty input works too. The POI table header has moved to app/shared/poi_table.h, so the include changes, and the other file moves to the shared program_state.h. I still need to confirm that MAX_POI is reachable through the new header.